When the database refuses a month's suspicious-call findings, sync today loses that month's calls and figures along with them, and nobody is told why. The calls and figures should still be stored. The refusal should be reported per month file, and the exit code should show that a person is needed.

Today StoreMonthReport writes the month's figures and its alerts inside one transaction. It commits only at the end, so a refused insert into alerts takes the figures with it. The storage side will be reworked so the figures commit first. The alerts then get their own exclusive transaction, and a reachable DatabaseError there is rolled back. The month file and the error message are recorded in a new SyncResult::alertsNotStored list, and the month's synced_files row is deleted so a later sync retries. In RunSync I need to surface that list. I don't want to fold it into notes, because those only print as warnings and never change the exit code.

So each refused month gets its own Say line naming it. If the exit code is still kOk, I set kFilesFailed with the reason "alerts_not_stored". An earlier failure such as files_failed keeps its own reason. The test should install a trigger that aborts inserts into alerts, sync a November file, and check three things. The exit code is 13, the JSON reason is alerts_not_stored with added 1, and stderr names Data11.txt.